The server offers no way to ask how many client connections are currently open. Robustness tests need this to confirm that clients which vanish, stall or misbehave are actually cleaned up, and that fifty simultaneous clients are all tracked. The count must be safe to read while clients connect and disconnect.

The Server class keeps its open client connections in m_sockets, a std::set<int> guarded by m_mutex, alongside the m_clients list and the acceptor thread. The only public queries are start, port and stop, so from outside there is no way to tell whether a dropped or broken connection was really closed. The upcoming robustness tests, covering clients that disconnect mid-request, stall, stop reading, or arrive fifty at once, need to observe that.

I'll add a const clientCount() that takes the lock and returns the size of m_sockets as an int. Taking the lock from a const method means m_mutex has to become mutable. I count m_sockets rather than m_clients because the socket set probably reflects what is open right now, while client objects may linger until their threads are joined; that still needs a look. The value is only a snapshot. Tests should poll it until it settles rather than assert it straight after a disconnect, and they should confirm it returns to zero once every client is gone.